When the JACK server dies, a client whose own shutdown callback has not run yet still reports that the server is alive. Code holding that client may then touch it after libjack has already closed and deleted it. Every client of the program should know the server is gone as soon as any of them hears of it. Its teardown must not touch the dead client.

Right now `ServerGone()` returns only the client's own `serverGone` flag, and only that client's shutdown callback sets it. All of this program's clients talk to the default server. Once libjack has seen that server die, its next `jack_client_open` closes and deletes every client the process still has on it, whether or not their callbacks have run. So a client that has not heard yet still looks alive. Its destructor would then call `jack_deactivate` and close on a handle that is already freed. I want server death to be shared across the whole program, with one counter per server lifetime. Each client records the counter's value when it opens. The first shutdown callback bumps it by compare-exchange, so several callbacks for the same death count only once. A client then counts as gone if its own flag is set or the counter has moved past its recorded value. Clients opened on the next server get the new value and count as alive.

The destructor needs a new case: the epoch has moved but this client's own callback has not come yet. Here I cannot call into JACK, and I cannot free the `Core`, because the callback may still arrive, or may never arrive. So I release the `Core` and leak it on purpose. `LivePorts()` also goes from the header. Other callers and tests need a look to make sure none still use it. A test should open two clients and kill the server. Both should report gone, and destroying the one that did not get the callback should not crash. A client opened after a restart should report alive.